The Distortion window's sliders show only raw positions, so a user can't tell what any setting means. Each slider should show its value in real units. That means dB for the input and output gains, dBFS for the two knee levels, a factor for the smoothing, and a split frequency for the two colour controls. These readouts should match the ones the other effect windows are getting.

Right now TDistortion1_form only wires on_change for its sliders, so the readout is a bare integer. The other effect forms are gaining unit_text lambdas that map a position through the same law the audio code uses. I want this form to do the same, using the shared formatters and laws from the engine's effects and units headers. The gains go through SliderFactor, with value_or(0.0f) for the position that returns nothing, which should read as silence. The knee levels Tone1_k4 and Tone2_k3 are samples on the 16-bit scale and are stored as the positions themselves, so dbfs_text takes the position directly. I'll note that in a comment. Smooth_k2 goes through smooth_of_position and Color_M/N through color_of_position. Those helpers probably already exist in laws.h and need checking. Reusing them keeps the readout matched to the processing instead of repeating the arithmetic.

The colour split depends on the sample rate, so it reads display_rate(). A test should check the gain at zero and unity, the dBFS value at full scale, and that the corner frequency moves with the rate.